The feed tool currently watches SIGUSR1, its reload signal, through a separate watcher type that copies what the end-signal watcher already does: block the signal, open a signalfd, and report each arrival on the UI thread. Any fix or behaviour change then has to be made twice, and the two can drift apart. The goal is a single signal watcher that can watch either the end signals or the reload signal. The reload path should keep the same behaviour and still fail with a clear message that says which signals could not be watched.

Right now signal_watch builds its signal set in `end_signals()`, which hard-codes SIGTERM, SIGINT and SIGHUP. `block_end_signals` and `unblock_end_signals` each build that set and call `pthread_sigmask` themselves, and each turns a nonzero return into a `SysError`. `SignalWatch::create` opens a signalfd on the same fixed set, and its failure message always says "cannot watch the end signals". The reload side has its own `ReloadWatch` with a `reload_asked` signal, so the same mechanism exists a second time for one more signal number.

I want to keep `SignalWatch` and let it take the set from the caller, so I don't need another class or a template. I'll keep the end signals in one `kEndSignals` initializer list. `set_of(numbers)` builds a sigset from any list, and `mask(how, numbers)` holds the `pthread_sigmask` call and the error mapping in one place, so block and unblock shrink to one line each. A new `block_reload_signal` masks SIGUSR1 the same way. `create` gets an overload that takes the numbers and a short description, and the description goes into the signalfd error, giving "cannot watch the reload signal" for that path. The old no-argument `create` forwards to the new overload with "the end signals", so existing callers see no change.

The signal must still be blocked before the signalfd is read. Otherwise SIGUSR1 keeps its default action and kills the process. I need to check that main calls `block_reload_signal` before the watch exists, and probably before any threads start. On the caller side, main includes `<csignal>` and calls `SignalWatch::create({SIGUSR1}, "the reload signal", ...)`. `Reloader` takes a `std::unique_ptr<SignalWatch>` and connects to `received` in place of `reload_asked`. After that, reload_signal can probably go. A test should send SIGUSR1 and check for exactly one `received` emission. It should also check that the end-signal watch ignores SIGUSR1, and that the error text names the right signals.